The Writer report export should show every cell exactly as sent, even with a table auto-format that carries number formats: codes like "000123" must keep their leading zeros and dates like "01/02/2024" must stay dates. The whole report should arrive as one table with its columns fitted to their texts.

Today Produce creates a table of the final size and fills it in blocks of FillBlockRows rows. It applies the document's "@" text format from textFormat so that Writer does not turn texts into numbers, and dispatch and XCellRangeData machinery is involved. That guard is not enough: once the document is saved and opened again, Writer can still show a text it did not read as 0, strip leading zeros or show a date as its serial number. Filling cell ranges through UNO is probably slow for long reports too. My plan is to build the table as a file, take it into the document at the view cursor, then apply the auto-format and the column alignments, and fit the columns afterwards.

The export marks its cells with certain characters, so report texts that contain those same characters must come through whole. The header comments on the class and on Produce now describe a table that is only created and filled, so they need rewording. The dropped dispatch, number-format and cell-range includes also need cleaning up. The existing test should gain a right-aligned column, a row with a zero-padded code and one with a date, plus a text holding ¤, † and ‡. It then checks the PDF lines read back.